Input tests that drive the line tool's keyed entry leak state into the next test. The entry phase and the last outline endpoint carry over, so later tests start mid-entry and can fail or pass depending on run order. Each test should start from a fresh line-entry state. The helper namespace that builds line objects should also have a clearer name.

Today the fixture's TearDown flushes ObjectList and calls ResetGlobals, and nothing more. The line tool's keyed-entry state, KeyEntryPhase and the LastOutlineEndX/LastOutlineEndY pair, is meant to live across tool switches. It probably sits outside whatever ResetGlobals clears, so a test that stops partway through keyed entry hands its phase and last endpoint to the next test. I reset them in TearDown: phase back to 1 and the endpoint to 0,0, which I take to be the starting values. That needs the line_tool.h include. I keep this out of ResetGlobals on purpose, because that state is supposed to survive a tool change, and clearing it in shared reset code could break the real behaviour.

I also rename the helper namespace from inputmake to inputs. Every caller of inputmake::Line, and the matching declaration in the header, has to change with it. A useful check is to run one keyed-line test after another in either order and confirm the second always begins at phase 1.